The anonymous-namespace contents in the ChineseConverter source, and in several sibling platform sources, are not indented, unlike the rest of the formatted code. Bring these files in line with the project's formatter style so they no longer produce noisy reformatting diffs. There should be no behaviour change.

This file sits at column zero inside the anonymous namespace: the kNoConverter constant, the Converter struct that opens "s2t.json" through opencc_open, and Shared(), which hands out a never-freed instance. There is also a blank line between the QMutex include and the opencc include. The formatter style the project uses probably indents namespace bodies and sorts includes as one block. Other files show the same drift, for example the home-folder helpers, the target registry and the browser starter. So I am applying one consistent pass across them rather than hand-editing this file alone.

This is whitespace only. The handle initialisation, the mutex and the leaked singleton stay exactly as they are. Dropping the blank line between includes does not reorder them, so build order is untouched. Sibling files also get brace-init spacing and continuation-indent fixes. No new test is needed. The existing conversion tests should still pass, and rerunning the formatter should produce no further changes.